The test code has three separate temporary-folder helpers. One is in the mov testing header, one in the shared fixtures header, and one is local to the probe tests, and the probe one fails to check whether mkdtemp succeeded. I want a single shared helper that every test uses, so that folder creation and cleanup behave the same in all suites.

Right now fqc::mov::testing declares its own TempDir class with path() and operator/, backed by mkdtemp on an "fqc-mov-XXXXXX" pattern. fqc::testing in the fixtures header declares an almost identical class using "fqc-test-XXXXXX". The probe test file has a third version, a struct with a public path member, which assigns the result of ::mkdtemp straight to that member without checking for failure. Its destructor also calls the throwing form of remove_all. I'll move the class into one header, testing/temp_dir.hpp, in fqc::testing. The mov testing header and the fixtures header will both include it, and the mov testing name becomes a using-alias. Call sites keep compiling, and I avoid duplicating the class under yet another name.

Both out-of-line definitions get deleted. The <stdlib.h> includes that were only there for mkdtemp go too. The probe tests must change from dir.path to dir.path(). The new implementation should probably throw when mkdtemp fails and ignore errors during removal, like the better of the existing versions. Any other file using either TempDir still needs a look. A small test should check that the folder exists while the object lives and is gone, with its contents, once it ends.